The comment editor loses work too easily. Pressing Enter in a comment line does nothing useful, so users have to click 更新 to store what they typed. Clicking 保存 writes only what was already stored, yet still reports that the file was saved, even when the lines on screen for the selected file were never stored. Closing the window with Escape or the title-bar button silently drops every stored comment that has not been written.

Wanted: Enter in a comment line stores it. Saving includes what is typed for the selected file. Closing with unsaved comments asks whether to save first, and Cancel keeps the window open.

Today the local `button` helper turns off auto-default on every push button it makes. So nothing in the dialog reacts to Enter, and the comment fields only reach `comments_` through `refreshList` (更新), `leaveEntry` when moving away, `fillFile`, or `insertFromCamera`. `save()` writes `comments_` as it stands and then shows `kSavedMessage`. If the user typed into `firstLineEdit` or `secondLineEdit` and went straight to 保存, the message claims a save that does not include what is on screen. Nothing overrides `reject()`, so Escape and the close box dismiss the dialog with no question.

For Enter, I stop disabling auto-default in the helper and make `refreshButton` the default button. Enter in either line edit then does exactly what 更新 does, with no new key handling.

For save, I want a check of whether the fields hold something other than what is stored for the selected file. I'll add a `typedLinesDiffer` helper that compares the two fields against `comments_.lookUp(name)`. It only counts when the selection is the entry actually shown (`name == shownName_`). Otherwise the fields belong to a different file, or nothing is selected. `save()` calls a small `storeTypedLines` first, which goes through `refreshList` only when there is a difference, so the saved message matches what the user sees.

For closing, I need to know whether anything stored has not been written yet. `modified_` already exists, but other code may read it with a meaning I don't want to disturb; that still needs a look. So I'll add a separate `unsaved_` flag. It is set wherever a comment is stored: `refreshList`, the Yes branch of `leaveEntry`, `fillFile` and `insertFromCamera`. It is cleared when `resetComments` and `chooseFolder` start a fresh table, and only after `save()` actually succeeds. An encoding or write failure leaves it set.

The new `reject()` asks `questionWithCancel` with `kLeaveQuestion` when `unsaved_` is set or typed lines differ. Yes saves, and if the result is not `SaveResult::Saved` the dialog stays open so the comments are not lost. No closes without saving, and Cancel returns. `saveAndClose` probably closes through `accept` rather than `reject`, so it should not ask twice, but I still need to confirm that. The header needs the new declarations, and `reject` has to be declared as an override.

Tests should pin down several behaviours:
- Enter in a comment line stores the lines as 更新 does.
- 保存 with unstored typing for the shown file writes those lines.
- Typing for a file other than the selected one is not stored.
- Escape with stored-but-unsaved comments prompts, and Cancel keeps the dialog.
- No closes without writing.
- Yes writes and closes.
- A failed write on Yes keeps the dialog open.
- After a successful save, or after switching folders, closing does not prompt.